When a screenshot or audio recording target already names a named pipe or a device (for example /dev/null when run as root), the tool writes beside it and renames over it, turning that pipe or device into a plain file. It should refuse instead, name the file, and make the run fail, leaving the pipe or device untouched.

Today write_png and start_recording both write to path + ".tmp" and then rename that over the target, so a reader never sees half a file. The rename does not care what the target is, so a fifo or a device node at the target path is silently swapped for a regular file. There is already check_file, which classifies a path as regular or special and fills in why with a description of the special kind. The clean fix is a small replace_refusal(path) beside check_file in the stream code. It returns "it is <why>, not a file to replace" when the path is special and an empty string otherwise. Both writers call it before opening the temporary file, so nothing is created at all.

The PNG path hands the refusal back through why. The recording path reports it through report_write_failure and marks itself failed. A missing target stays allowed. In the existing test I create a fifo named pipe and run with --shot 5:pipe and with --audio-out pipe. Each run must exit with 1 and the error output must contain "cannot write pipe: it is a named pipe". The fifo must still be a fifo afterwards.